When a SQL Server connection is refused over encryption or the certificate, the message always speaks in the logon dialog's words ("choose Optional", "turn on Trust server certificate"). That holds even when the logon came from the command line or a task file. The message should instead name the parameter or ini key the user actually has to change, and the file section where it lives.

Today the refusal text comes from a single advice set, the dialog's wording. The connection uses it no matter how TDBLogon reached it, whether through LogonFromIni or LogonFromCmdLine. A command-line user is told to tick a checkbox that does not exist for them. The fix is to make the advice a property of the logon source. TDBLogonOption gets virtual CmdLineAdvice and IniAdvice methods that default to the dialog wording, so other database types are unaffected. TDBLogon sets the advice on the connection for the duration of each logon, and a scope object restores the dialog wording afterwards, so a later dialog logon does not inherit command-line phrasing. The SQL Server option overrides both methods. I build the command-line words from the parameter table's short alias, which is what --help leads with. The ini words use the stored key names and the file's base name.

I override in the option class rather than hard-coding strings in TDBLogon, because only the option knows its own key names. A live test should run each refusal kind (no TLS, an untrusted certificate, a wrong host) through each advice source. It should check both that the expected phrase appears and that no other source's wording leaks in.